The checkin test that stores odd source paths and descriptions is skipped on Windows. Names like "Zoë's été 'n' co.txt" do not round-trip through std::filesystem::path under MinGW. So nothing checks that a non-ASCII source path is recorded in the journal as the exact UTF-8 text. The test should run and pass on every platform, Windows included, with no platform special case.

Today the test fixture's local() helper builds the file path as folder / name from a plain std::string. On Windows under MinGW, that narrow string is read in the local code page, not as UTF-8. The file therefore gets a mangled name. On top of that, the expectation compares src_path against source.string(), which on Windows is also not UTF-8. That is why the test sits behind an _WIN32 GTEST_SKIP. The project now has core/base/utf8_path.h, with path_from_utf8 and utf8_of. The export engine and the stored-path helpers elsewhere are moving to it so that paths cross the std::string boundary as UTF-8. The test should use the same conversions.

In local(), I build the path with path_from_utf8(name).make_preferred(). The comment notes that callers write "/" while the file is named with the system's own separator. That matters here because the name contains "it's a dir/". I compare the stored src_path against utf8_of(source) rather than source.string(). Then I drop the #ifdef and the skip. The test should pin down that the journal holds the source path as exact UTF-8, with quotes and accented letters intact, and that the description is stored verbatim. On POSIX the behaviour probably stays the same, since there the conversions should amount to the plain string forms. Other tests that call local() with plain ASCII names should be unaffected, but they still need a look.